The purchase decision needs to keep working once the purchasing database can live on a PostgreSQL server as well as in a local file. Today the guarantee that a station's lookup and the write that follows cannot interleave with another station's depends on the file engine taking an immediate, whole-database write lock. Two stations buying the same code must still wait for each other on either engine, and stations buying different codes should not block one another on the server.

Today `TMainData::Transaction` takes only the data object and opens an immediate transaction. On SQLite that takes the write lock on the whole file, so any other program's write waits until Commit() or until the scope ends and rolls back. With `Connection` now an abstract engine (`SqliteConnection` or `PgConnection`), nothing like that lock exists on a server. A plain transaction there would let two stations read the same `rsnumber` and both act on it. Locking whole tables would fix that but would also make every station wait on every other station.

What actually needs serialising is one code. So I am having the constructor take the code as a `std::string_view` and ask the connection to lock it inside the transaction. The new `Connection` method that "makes every other connection that locks the same" value wait is probably that hook. Every place that builds a Transaction has to pass its ISBN, so I still need to go through those callers. Inside a Batch, the Transaction joins the batch's transaction. The lock then probably lasts until the batch commits, and I need to check that this cannot deadlock two batches. A test should show that a second connection locking the same code waits until the first commits or rolls back, and that a different code goes ahead without waiting.